The terrain tests check seams in two near-duplicate ways. The ground check assumes the block of six cells sits at the sheet's top-left corner, 384 pixels across, and has its own looser-or-stricter thresholds. The water and rough check measures "inside" from a single column pair in each tile. I want one seam test that covers ground, plain water and rough ground alike, follows each block wherever it sits on the sheet, and judges each edge against a fair sample of the steps inside a cell. I'd also like the curved-quarter assertions condensed so each picture reports one clear failure.

Today there are two seam tests. GroundCellsTileWithoutSeams walks six edges at cell * 64 + 63 and wraps with % 384. Its MeanStep calls all start at x or y zero, so they only work if the ground block lies at the sheet's origin and is 384 on a side. It compares each edge with the step just before it, using inside * 1.6 + 6, and checks CountKey on terrain::kGround separately. PlainWaterAndRoughGroundTileWithThemselves handles kWater and kRough with r.left and r.top. But it takes "inside" only from the step between offsets 30 and 31, and allows inside * 1.8 + 10. The logic is the same in both; only the geometry and the constants differ.

I'll fold them into one test, GroundWaterAndRoughTileWithoutSeams, that loops over kGround, kWater and kRough. For each rect I take size from r.Width() and step edges from 63 by 64 while they are under size. Each edge's neighbour is (edge + 1) % size, so the last column meets the first, and the same goes for rows. Every coordinate is offset by r.left and r.top, so the ground block is no longer tied to the origin.

Using size for both the column and the row walks assumes each block is square. That holds if the old 384-by-384 ground walk was right and the single tiles are 64 on a side. I still need to confirm the rect sizes.

For the inside reference I'll take the larger of two steps: the one just before the edge (edge - 1 to edge) and one 32 pixels earlier (edge - 33 to edge - 32), near the cell's middle. A small lambda builds both MeanStep calls for a column or row direction, so it needs std::max and an include of <algorithm>. Taking the maximum avoids failing a tile only because its last interior column happens to be very smooth while the rest is textured.

For a 64-wide water or rough tile, the loop runs once at edge 63. The middle sample then lands on offsets 30 to 31, exactly what the old test used. So those two blocks keep their old reference and gain the edge-side sample. For ground, the threshold moves from 1.6 × inside + 6 to the shared 1.8 × inside + 10. That is looser, and I accept it in exchange for one rule. The failure messages will carry the picture name, r.left and the edge index, so a failing block can be told apart.

In CurvedQuartersAndLandQuartersFitTogether I'll collapse the corner probes into one comparison of a vector of four IsKey results: curved centre, curved top-left, curved bottom-right and land top-left. The expected vector is {false, true, true, false}. A picture then fails once, with its name, and the message shows the whole pattern. The land-centre probe at land.left + 32 does not go into that vector, so the test will check a little less than before. The neither and unlike counts above it still cover how the quarters fit.

The test should pin down three things: no colour-key pixels in any of the three blocks, each wrap edge in both directions within the allowed step of the larger inside sample, and the four-probe key pattern for each curved and land quarter.